The seed-data sources are not formatted the way the project's formatter wants. Name tables such as kFirstNames have columns that drift out of line. Some ternary initialisers are broken across lines in an awkward way, or run past the line limit. The files should match formatter output so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

The field-team seeder holds a 24-entry kFirstNames array laid out eight per row, but the padding between entries is uneven. "Wanjiru" sits against "Kiptoo", "Kamau" has spacing that no longer lines up, and the third row's columns don't match the first two. The email initialiser in seed_field_teams hangs its ternary off the `=` with deep continuation indents. The geography seeder has the same problems in kVenueKinds, and it has a one-line station-name ternary that is probably over the column limit. This looks like code written by hand and never passed through the formatter. Any later formatting pass would mix this noise into unrelated edits.

I'm only reflowing. I'm adding padding so each column of names aligns, and I'm breaking the email ternary after `=` so that `is_account ? ... : ...` fits on two continuation lines. Other approaches would be to reorder or regroup the names, or to pull the email building into a helper. I'm not doing either. Reordering kFirstNames would change which name rng.between picks for each index, and that changes the seeded output. A helper would be a real code change in what should be a whitespace-only edit. The array contents and their order, the string literals, and the agent_no/phone_serial concatenations all stay the same. A test should confirm that seeding with a fixed Prng seed produces identical rows before and after. A formatter check on these files should come back clean.